The source files do not follow one consistent layout. Namespace and function braces sometimes sit on the same line and sometimes on their own. Short helpers are written as one-liners. Trailing comments use uneven spacing. We want the whole codebase reformatted to one style, with no change in behaviour, so that later diffs show only real edits.

In this file the anonymous namespace opens with its brace on the same line. IsHighSurrogate and IsLowSurrogate are single-line bodies. Trailing comments, such as the closing namespace marker and the note on iStart in Tokenize, use two spaces before the slashes. Other files mix styles in the same way: braces on if, for and struct lines, inline class bodies, and wrapped string literals and printf arguments. I would rather apply one formatter configuration across the tree than fix each file by hand. The rules: braces on their own lines, short functions not allowed on one line, three spaces before trailing comments, and no spaces inside braced initializers.

The change is whitespace only, so there is no edge case in the logic. The surrogate ranges 0xD800–0xDBFF and 0xDC00–0xDFFF and Tokenize setting iStart to nEnd + 1 stay exactly as they are. The test for this is the existing suite, which should still build and pass unchanged. A formatter check would keep new code in line.